In asynchronous mode, screen capture and scanner acquisition still block the caller, unlike the other I/O entry points. A worker should do both, so the caller goes on at once and gets the usual finish notification. Today a modal acquire beside an open modeless scan is reported as aborted.

Today TLKIOThread::CallMethod handles lkCaptureFromScreen and lkAcquire by falling through to a bare break. No constructor takes a callable for either kind, so a worker of those kinds would do nothing. As a result CaptureFromScreen and Acquire cannot go through the async gate the way the other operations do. I am adding two constructors modeled on the existing ones. Each delegates to the (Owner, Kind) constructor, moves in a std::function, keeps Source/MouseCursor or Api in FInt1/FInt2, and calls ListAndStart. CallMethod then calls the stored function with those integers. The acquire callable returns bool, but CallMethod drops the result, like the others do.

For capture, the window system answers only on the main thread. So the caller takes the copy at once through Synchronize, and the worker only stores that copy into the bitmap. The two integers are carried along, though that callable ignores them. A test should check that each new kind actually invokes its method and reaches the finish.